The first window is supposed to be a centred 512 x 512 square on a 1024 x 768 screen. Under a window manager, the frame is drawn around that square, so the whole window comes out bigger than intended. With a window manager, the whole window, frame included, should fill the square. Without one, the client should fill it.

At present, PreCreateWindow computes FirstGeometry from the primary screen's size and applies it to the client with resize and move. Before the window is shown, Qt does not know the frame. Once a window manager adds decorations, the outer window ends up larger than the square by the frame margins. I keep the intended square in a new member, firstGeometry_, until the frame becomes known. Overriding moveEvent seems the natural hook, because the window manager reparenting and placing the window probably produces one. FitFirstGeometryToFrame does nothing while there is no windowHandle or while frameMargins is null. This covers the case with no window manager: the client already fills the square and the saved rectangle simply stays. When margins do appear, I take the rectangle with std::exchange so the fit happens only once. Later moves by the user then never resize the window. I resize to the size shrunk by the frame and move to the top-left again.

For tests, I want end-to-end checks on a 1024 x 768 virtual display. Without a window manager, the client's screen rectangle, read through xwininfo, should be (256, 128, 512, 512). With one, the frame rectangle should equal that square. I build it from xprop's _NET_FRAME_EXTENTS added to the client rectangle, and wait until it settles, since the adjustment happens asynchronously.